Two things about opening and saving engine files need to improve.

An engine whose cam lift is near the top of the float range overflows when the program turns it into valve lift. The open should not fail because of this and should not leave overflowed numbers in the valve tables. It should report the error once, through the usual error trace, and still load the engine. The tables should hold no lobe until a good engine is opened.

When a save fails, the warning should also say why the file could not be written.

The abbreviated settings field names should be replaced with descriptive ones.

Opening an engine goes through OpenEngine, which hands the path to the document's ReadEngineFile and adds the path to the recent files if the read succeeds. After the inputs are read, the valve tables are rebuilt from the cam data. I have not yet checked what that rebuild does today when the arithmetic overflows. It probably leaves infinities in the lift tables, or the failure escapes the open entirely. Neither outcome is acceptable. The file itself is a valid engine file: an `Int` value of 3.4e38 parses as a float and survives reading. The overflow only appears when that lift is scaled into valve lift.

I could refuse such a file, or clamp the lift. Refusing is wrong because the inputs are legal, and the user should still be able to open the engine and correct the cam. Clamping would quietly invent data. So I report and go on. The rebuild should raise the error through the existing error-trace mechanism, which gives a warning reading "Orvantis: Error (6)    Overflow". The trace should name EngineModel/RebuildValveTables and, below it, frmMain/RebuildLobesAndFlowTestsFromEngine. The open itself still returns true, keeps the path as the engine path, and keeps the input at exactly 3.4e38f.

The valve tables must be left in a defined empty state rather than half-filled:
- they are marked not current;
- IntakeLift and ExhaustLift each hold a single entry instead of the full 360;
- asking for data at a point, such as DataAtPt(13, 104), gives 0.

A later open of a good engine must rebuild everything: current becomes true, the intake table is back to 360 entries, and no second warning appears. That last point matters. A failed rebuild must not leave a stale flag behind that blocks or repeats work.

To build the overflow case, the test saves the default engine as good.OV and reads the text back. It finds the first "Int = " and replaces the value up to the next comma with 3.4e38, writing the result as huge.OV. The test then checks that there is exactly one warning with that full text, then checks the table state, then reopens good.OV. Working from a real saved file keeps the test independent of the file format's other details.

Saving also needs a reason to travel with failures. OpenEngine and SaveEngineTo will take an optional reason string and pass it on to the document's read and write. When the write fails, the warning keeps its old text, "Error while writing file\r<target>\rFile Not Saved". It then adds "\r" and the reason, which for an unwritable target reads "the file may not be written: <target>". The save-failure test's expected message has to gain that suffix.

While I am touching these tests, I am finishing the rename of the abbreviated Settings members. The ones this file uses become camFolder, unitSystem, incrementNames and graphPanelNumber. The same renames apply in Application, including SetUnitSystem, SaveAsProposal and CamDialogFolder, and in the config round-trip tests. Application's folder setup will use ProgramFolder. Every remaining use of the old names elsewhere in the project still needs a search, so the build does not break on a straggler.